The C++ sources have drifted from the project's formatting conventions. Include blocks are not in sorted order: "base/BuildSettings.h" sits among the "app/" headers, or ahead of a system header. Line wrapping is also inconsistent. Some statements are split even though they would fit on one line at the wider column limit, and a few are too long and are not wrapped. I want the code brought back in line with the formatter so the sources read consistently and future diffs show only real changes.

In this file the include of "base/BuildSettings.h" sits between "app/AppConfig.h" and "app/ConfigurationThread.h", which breaks alphabetical order within the quoted block. It belongs after "app/SingleInstance.h" and just before "base/FatalStop.h". Two statements are wrapped as if the column limit were narrower than the one the code elsewhere already uses: the defaultWindowIcon assignment built from the kDefaultWindowIcon constants, and the mainView declaration that calls mainwindow::startMainView. Rewrapping them to the wider limit changes only whitespace. The RgbaImageView brace list should now break after kDefaultWindowIconSize and align its continuation under its first element.

I am running the formatter over the tree instead of editing by hand, so every file ends up consistent. Other files get the same treatment: includes regrouped with system headers first, calls and declarations joined onto fewer lines, a test loop too long for one line split onto two, and trailing comments re-aligned. None of this should change behaviour. Nothing depends on include order here, since each header should be self-contained, though that is probably worth a quick build to confirm. No new test is needed. The existing tests, including the window icon and config checks, should still build and pass unchanged. If possible, a formatting check in CI would keep the sources from drifting again.